Every box operation today depends on the session having been aimed first with aimBox(comPortIndex, baudIndex), where baudIndex is a bare integer. A forgotten or stale aim sends an operation to the wrong port or rate. Each call should state where it goes and at what link rate.

Right now BoxSession stores a port choice and a host baud index set by aimBox, and download, loadFirmware and readVersions read that stored state. The loader dialog aims in its constructor and again before each operation. The tests aim with magic numbers like 4 for 115200. That hidden precondition is the problem. Operations take their port and rate implicitly, so a missed aim carries over silently. I'll make every operation take a BoxTarget holding the PortChoice and a LinkRate, and drop aiming entirely. I prefer this to keeping aimBox with an enum, because the state would still live on the session between calls.

In this test fixture the download helper passes boxTarget. The noise test sets boxTarget.rate to LinkRate::Bps115200 in place of aimBox(..., 4), then calls loadFirmware with it. The other fixtures and the dialog need the same treatment. queryFirmwareVersion takes just the port. The tests should still pin down that quiet and noisy links both report notReadBack and never verified.